Every subcommand of the command-line tool has its own copy of the same argument checks: spotting options it doesn't know, and requiring exactly one project or form file. The checks and error wording can drift apart between commands. They should behave and read the same in all commands, and be maintained in one place.

In ParseOptions, any argument longer than one character that starts with a dash is rejected as "unknown option". The first remaining argument becomes options.Project, and a second one fails with "give exactly one project file". After the loop, an empty Project gives "no project file given". The stats and formtree parsers repeat this logic, formtree with "form" in place of "project". Those two also skip the empty-file error when Help is set, and the format and spell commands repeat the option-shape test. I am moving these pieces into shared helpers in a new cli_args header. IsOptionLike covers the dash test and UnknownOption builds the message. TakeTheFile and HasTheFile take a noun so that each command keeps its own wording.

This parser has no Help exemption today, so I pass false to HasTheFile and keep that behaviour. Tests should check several things. A lone "-" still counts as a file. An unknown dash option is still rejected. A second positional argument and a missing project each still produce an error. The json-plus-diff conflict check still runs after the file check.